Restoring a host session can leave the plugin in a bad state. If a saved session lists the lock parameter more than once, only one entry is switched off, so the loop may come back engaged. A "value" that reads as NaN is passed to the parameter unchanged. Restoring should always start with the loop off and should fall back to defaults for unusable values. Saving and restoring should also share one tested path instead of being hand-rolled in the processor.

Today getStateInformation copies the parameter tree under parameters.stateLock and writes it as binary XML. setStateInformation checks the pointer, size, XML tag and tree validity. It then runs kestrun::migrateRestoredState and calls replaceState under the same lock. That migration calls disengageLock, which uses getChildWithProperty and so resets only the first child whose id is the lock ID. When the ID appears twice, the framework takes the last entry, so a second lock entry set to on survives. A NaN "value" is also forwarded as is.

I make disengageLock walk every child and reset each matching one. I add a dropNaNValues step to the migration that removes NaN "value" properties, so the parameter falls back to its default. I move the save and restore logic out of the processor into a small HostState unit with saveHostState and restoreHostState. That way the processor only delegates, and the round trip can be tested without a whole processor. Restore should still ignore null, empty or unreadable data, as it does today. Tests should cover: a round trip that keeps values; duplicate lock entries that all end up at 0; a NaN value that ends up at the default; and garbage input that leaves the state unchanged. Separately, PresetState's NameListener now reaches its owner through a pointer; I should check that the owner is always set.